The "Formatowanie podstawowe" and "Formatowanie zaawansowane" menu commands open only an empty modal window with a caption and a Close button. No calibration work can be done in it. Users need a real calibration window that works in a basic and an advanced mode. When a layout needs it, the window should be able to switch the main window's "Wyłącz kropki" option. It should open at the left edge of the screen, centred vertically, so the preview stays visible beside it. After it closes, the student list should reload as it does now.

Right now createProgramWindows builds kalibracja through a local makeDialog helper. That helper makes a bare modal QDialog with an object name, a caption and a QDialogButtonBox with Close wired to reject. TFGlowna::openCalibration takes a caption string, sets it as the window title, moves the dialog to x = 5 while keeping its y, runs exec and then calls bFunLoadStudentList. The two menu handlers differ only in the caption they pass, so the window has no contents and nothing sets it apart by mode.

I'll replace the placeholder with a real TFKalibracja class built from the main window's engine, as TFDrukuj already is, and add it to w.all the same way. kalibracja is the only caller of makeDialog and the dialog lambda. Both go, and so does the QDialogButtonBox include in this file. openCalibration then takes a bool for the mode instead of a caption, and the dialog picks its own title from the mode. Checking caption strings to decide the mode would be fragile.

The "no dots" setting belongs to the main window's PrintNoDotsCheckBox. I'll give the dialog a setWithoutDots callback so it doesn't need to know TFGlowna. The callback changes nothing when the box already matches the requested state. Otherwise it sets the box to the requested state and calls PrintNoDotsCheckBoxClick so the side effects match a user's click. For placement I'll read the primary screen's available geometry, adjustSize first, and clamp the vertical offset at zero so a tall dialog never goes above the top of the screen. The ProgramWindows declaration probably needs kalibracja typed as TFKalibracja*, and that needs a look. Tests should confirm that each menu command opens the dialog in the right mode. They should also check that a layout needing no dots changes the checkbox only when its state differs.